The function that builds the program's real job windows (transfer window and ASCII viewer) is named AppJobWindows, and so is its header. That name doesn't say it returns a JobWindowFactory. Rename the function and header so the name matches what it produces.

Right now CStemraDlg's constructor calls AppJobWindows(app_) to get a JobWindowFactory. It then uses that factory's runTransfer and runCapture to fill in whichever of the two the caller left empty in services_.jobWindows. The name reads as if it returned windows, yet the return type is JobWindowFactory. The comment in MainWindowServices calls these "the program's own" windows, which doesn't fix the confusion. So I'm renaming both the function and its header to AppJobWindowFactory rather than adding a wrapper or alias. A second name would only leave two ways to say the same thing.

The signature stays as it is, including the JobDialogs default. The fallback logic in the constructor doesn't change. Every include and call site has to follow: this dialog source, the definition, the MainWindowServices comment, and the UI tests that build services.jobWindows themselves. Nothing changes in behaviour. The check is that the project and tests build with the old name gone everywhere, and that the existing end-to-end tests still pass.